The file-view tests are unreliable. The pop-up test moves the pointer with QTest's mouse helpers. Those moves depend on the mouse state that earlier tests leave behind, so whether the details pop-up shows or hides can vary with test order.

The thumbnail-placement test also runs at a view size giving only four columns. Caption and background painting are being reworked, so that test should check a wider list with five columns.

Both tests should give the same result no matter which tests ran before them.

Today the pop-up test calls QTest::mouseMove on the viewport, twice over a caption and once over a thumbnail band. Under the hood, QTest tracks the last pointer position and button state across the whole test run. So a move can arrive with stale button state, or not be delivered the way the view expects, depending on what earlier tests did. The view's hover logic only reacts to plain, buttonless moves.

I want a small local helper that builds a QMouseEvent of type MouseMove with NoButton and no modifiers. It takes the local point and its mapToGlobal counterpart, and is sent straight to the viewport with QApplication::sendEvent. That makes every hover deterministic and independent of order. I would rather not move the real cursor with QCursor::setPos, because that depends on the platform and may do nothing on an offscreen platform.

One thing still needs a look. The pop-up's leaveEvent is about to consult QCursor::pos() and hide only when the real cursor is outside its rectangle. A synthetic move does not move that cursor, so I should confirm the show and hide assertions still follow the hover path and not stray leave events.

For the thumbnail test I am passing 540 as make's third argument, which is probably the view width, and expecting five columns instead of four. That puts more of the grid, including a last column, into the pixel comparison. The cell rectangle now reaches a couple of pixels lower for descenders, and the viewport's Base colour now follows the background setting. Running the comparison across five columns should confirm that the thumbnails still land exactly where expected, and that no caption or background change bleeds into them.

The pop-up test should keep pinning down three things. A hover over a caption shows the pop-up for that index, at least as wide as the caption. A hover over a thumbnail band hides it. With ShowPopup off, it never appears.